The comments in the Qt string conversion header say "the system's texts" when they mean the program's own Windows-1252 texts. "System" is easy to confuse with the operating system or the local file system, which uses UTF-8. The wording should say "program" so readers don't mix up the two encodings.

This header declares toQt and fromQt, which convert between widgets and Windows-1252 bytes. It also declares pathToQt for file names in the local file system's bytes. The comments call the Windows-1252 texts "the system's" texts. The same header then says file names are "the local file system's bytes (UTF-8)". A reader can easily take "system" to mean the OS locale, and then assume toQt and fromQt follow the platform encoding, which they don't. The cleanest fix is to say "the program's" in the file's opening comment and in the comments on toQt and fromQt. That leaves "file system" as the only use of "system" in this part of the header.

Only the wording changes. No signature or behaviour moves, so there is nothing new to test. I should still look over the other files in this namespace and their callers for the same loose "system" wording. If it turns up there, those comments should get the same correction.